When a pack run is killed before it finishes, its hidden temporary file stays beside the archive for good, and every later kill adds one more. Packing should tidy up such leftovers left by dead runs, without ever touching the temporary file of a pack that is still running.

Today create_temp makes a hidden file from mkostemp next to the target, sets its mode, and stores the name in file_layer::temp. The destructor unlinks it, but a process that is killed never reaches the destructor, so the file is orphaned. A name alone can't tell a leftover from a file that a live pack in the same folder is using. I want a marker that dies with its process, and a flock does exactly that. So the header gains a second descriptor, lock, which keeps the lock held while temp is ours. Before creating its own file, a new pack scans the folder for names with the temp prefix and six more characters. It opens each one without following links, and removes it only if it is a regular file and a non-blocking exclusive lock succeeds.

There is a race. A cleaner could unlink my freshly made file between mkostemp and my flock. To catch it, I lock first, then compare fstat against lstat of the name, and retry if they differ. Ideally the lock is dropped only once the file is renamed or removed; whether finish and the error paths keep that ordering still needs a look. The destructor also clears the signal handler's record of the temp name. Tests should show that a stale, unlocked temp file is removed, that one held by another process stays, and that a symlink with the prefix name is left alone.